KavlonPC keeps its settings file, KavlonPC.INI, next to the program. When the program is installed in a system folder such as /usr/bin, that folder is not the user's to write in, so the window size, quick-print options and recent shots are lost or cause an error on close. Settings should go to the user's configuration folder in that case. A copy already sitting next to the program should still be found.

Today settingsPath() is ProgramDirectory plus kSettingsFileName. FormCreate loads from that one path, and FormCloseQuery saves to it. An installed copy in /usr/bin either cannot write there, or, when run as root, scatters a file among system binaries. The output folders already make this choice through the writability test, which is being tightened into programFolderIsOwn so that system program folders count as not the program's own. I want the settings to follow that same test rather than carry a second, slightly different rule. So I will have a settingsLocation helper take ProgramDirectory and userConfigDirectory() and return a single writePath and an ordered readOrder. Reading goes through loadFirstSettings over that order, so an older INI next to the program keeps working.

The user's configuration folder may not exist yet on first run, so before saving I have to create it with prepareSettingsFolder. settingsPath() keeps driving both the save and the error message, so a failure reports the real path. Tests should check where a program folder that counts as the program's own writes and where a system or read-only folder writes. They should also check that reading falls back in order, and that closing while a shot is being read still leaves the INI in place.